When the locking program releases the music library, the "library is open" alert pops up while the write-waiting event is still being handled. Other observers, like the status line's notice of the wait, don't get updated until the alert is dismissed. Every observer should react first, and then the alert should appear.

Today, onWritesWaiting clears m_bLibraryOpening, posts RDRCMD_ENUMERATE to the reader, and then calls desktop::alerts().ask right there. That alert probably runs its own event loop. So the handler blocks inside the signal emission, and any observer connected after this one, such as the status line that reports the wait, doesn't get its turn until the user closes the dialog. I'll keep the state change and the enumerate post synchronous. Only the alert moves onto the event loop, via QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on this. That way the emission finishes first. I don't reorder the connections, because that would be fragile and wouldn't cover observers added later.

Because the alert now runs later, the controller may have started shutting down in between. The lambda checks m_shutDown and returns if it is set, so no dialog appears over teardown. Using this as the context object means the queued call is dropped if the controller is destroyed. A test should emit the event and check that the status line already shows the change before the alert is requested. It should also check that no alert appears if shutdown happens before the event loop runs.